A loop header in the test BooleansAreExactlyYesOrNoAndRectanglesThePlatformsRectangle has grown past the project's line-length limit, so formatting checks flag it and it is hard to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The range-for in this test builds an initializer list of three std::pair values: x, width and height, each read value paired with the one from c.rect. It then runs EXPECT_NEAR on each pair, with a tolerance of std::abs(wanted) * 1e-5. All of that sits on one very long line, which probably breaks the project's clang-format column limit. The fix is purely cosmetic. I break the brace list after the width pair and align the height pair under the first pair, just inside the opening brace, the way clang-format would.

I am not restructuring the comparison, for example by splitting it into three separate EXPECT_NEAR calls, because a reformat should stay a reformat. The y check stays an exact EXPECT_EQ. No test needs to change. The test should still compile and pass as before, and a run of the formatter should leave the file unchanged.